Stopping a CD rip partway through a track does not work today: nothing lets the caller tell the CD input to stop, so a long read runs to the end of its range. The caller should be able to interrupt a read from any thread. The sectors already read are still handed out, then the stream ends cleanly and not as an error. A read error must still raise. The next stream that is opened must read normally.

Today ReadData refills the staging buffer by calling CR_RipChunk with a local `abort` flag that is always false. A nonzero result is treated as a read error, so nothing can stop the library mid-chunk. I want a member flag, Interrupted, that I pass to the library by address. Any thread writes it through std::atomic_ref, and that needs alignas(required_alignment). I do not want a std::atomic<bool> here, because the library takes a plain bool pointer. CR_ABORTED must not throw: the interrupted chunk still holds whole sectors, so I keep its byte count. Later chunks probably come back empty, which ends the stream. Any other non-OK result still throws with the sector number. I'll pull the refill into RipNextChunk, and OpenStream clears the flag so an interrupt between runs doesn't leak into the next one.

The test picks a 150-sector track, which is two chunks. It reads 100000 bytes and then interrupts. It checks that exactly the rest of that first chunk comes out, then 0 on two later reads. After that it interrupts before OpenStream and checks that a full read of the track still matches the expected bytes.